Some real models end a texture chunk with a few bytes, often zeros, after the shader name. When such a model is loaded and saved, those bytes are moved out of the texture chunk and placed behind it. The child's chunks then no longer tile, and the game, which walks chunks by id and size, reads those bytes as a chunk header. An unedited model should save back byte for byte, and an edited one should keep every chunk tiling its parent. A texture chunk whose strings run past its declared size should be refused rather than rewritten. The test cases should also cover unknown chunk ids and known ids in unexpected places, and all of these should survive a save unchanged.

Today `ReadChild` reads the texture name and shader and then closes the texture chunk. Any bytes left in that chunk stay ahead of the position and become the start of the child's `Rest`. `WriteChild` writes only the two strings into the texture chunk. So the extra bytes reappear after the chunk, and the texture chunk's size drops by their length. The save test encodes this: it skips "TextureExtra" in the byte-for-byte loop and asserts that the texture size shrinks by 6 while the child's size stays the same. That keeps the file length correct but breaks tiling, because a reader walking the child by id and size lands on bytes that are not a chunk header. Adjusting sizes around the moved bytes cannot fix this. The bytes belong to the texture chunk, so I read whatever remains there into `Texture.Extra` and write it back right after the shader.

Reading the remainder exposes a case that nothing handled before. If the strings run past the chunk's declared end, the remaining count is negative. Saving such a chunk would not reproduce what was read, so the load should fail. I report it through the chunk's has-more path, which should produce the over-read message. I want a broken case that pins this down: a texture chunk declaring 2 bytes fewer than its strings take, so the shader's last character and its zero fall into the child's next chunk. The expected error is `OverReadMessage(2, texEnd0)`. To build that case, `ChildShape` needs a way to set the texture chunk's declared size apart from its payload length, and `ChildChunk` has to pass it to `Chunk`. The field-corruption table also needs an expected message for the texture chunk's size field, measured from where the strings end.

Because the byte-for-byte test now runs every good case, I also want good cases that probe how well the loader preserves what it does not understand. One case uses ids outside the table, including a negative one and a large one, both after the texture chunk and in the tail. Another places known ids where the loader does not look for them: a second header and texture chunk inside a child, vertices after indices, and the file's own chunks again in the tail. These should all be carried as opaque bytes and round-trip exactly. The seeds probably deserve a model with five zero bytes after the shader as well, since that is how real files appear.

The save test should assert that `Texture.Extra` holds the extra bytes, including the empty, single-byte and zero-filled cases. `Rest` should be left untouched, the saved bytes should equal a fresh build of the expected shape whether edited or not, and a tiling walk over the saved file should find no faults.